Every test and benchmark that needs a local HTTP server starts a cpp-httplib server its own way. Some go through a bench helper that serves until the process exits, others bind and join threads by hand. This duplicated setup and teardown is easy to get wrong. I want one shared loopback server that all tests use, including this slow map service fixture, so the fixtures stay short and behave the same way.

Today SlowMapService holds a bare httplib::Server and registers a slow "/map/regeocode" handler on it. It hands the server to bench_support::serveUntilExit, which returns a port. It then builds its URL by hand from "http://127.0.0.1:", the port and "/map", and builds a new string on every url() call. Other fixtures repeat the same pattern with small differences. The HttpGet test binds by hand, starts a listen thread and joins it in TearDown. The shell tests spin until is_running before they stop. I'd rather depend on one shared type than keep the bench helper and these copies.

So the fixture now holds a testsupport::LoopbackServer and registers its route through routes(). It stores server_.url("/map") once and returns it by const reference. Since the service is a leaked singleton, its lifetime stays as it was: it is never destroyed. The handler still sleeps for kServiceDelay and returns the same JSON. A test should check that the searches still reach "/map/regeocode" under the new base URL and get the delayed reply. I still need to confirm that the shared server is already listening when url() returns.